The sources are formatted by hand and it shows. The same constructs are laid out differently from file to file: some namespace and struct braces sit on one line and some on the next, long parameter lists wrap at different widths, and trailing comments in enums and structs are only partly aligned. Tests have the same drift. I want one consistent layout across the headers, sources and tests, ideally something a formatter can enforce, so reviews stop mixing layout with real changes. The comment on the editor hooks should also say plainly what the first showing of an editor does.

Right now the header with `EditorField`, `EditorConfig` and the editor dialog mixes several hand-made layouts. `namespace hrm {` opens on the same line. Both structs put their opening brace on the next line. The static builders such as `edit`, `date`, `memo` and `real` wrap after `label` even though they would fit on one line at a width of about 100. `template<typename T>` sits on its own line above `control`. The comments in the `Kind` enum are aligned with two spaces before `//`. The trailing comments on `rowKey()` and `lastSavedKey()` don't line up with each other. The record writer source, the grid column settings header and the two test files show the same drift, including anonymous namespaces opened on the same line and argument lists broken early.

The cause is simply that nobody runs a formatter, so each edit follows whatever its author preferred. Fixing the spots by hand would drift again. A single formatter setup applied over the whole tree fixes it for good. The rules I'm settling on, read off the target layout:
- namespaces open on their own line;
- structs keep the brace on the declaration line;
- function bodies keep the brace on the next line, as `control` does;
- templates are declared on one line with a space after `template`;
- lines are packed up to a limit of about 100 columns;
- consecutive trailing comments are aligned.

For stream chains in tests, such as the `QTest::newRow` rows, the formatter is allowed to break before the first `<<` when that fits better. I accept that, even though some rows come out in a different shape than their neighbours.

This has to be purely cosmetic. No signature, default argument or initializer may change. For example, `combo` keeps its `dictTable = {}` and `dictColumn = QStringLiteral("ID")` defaults, and the `GridColumnSetting` defaults stay `order = 0`, `visible = true` and `width = 80`. The Chinese string literals and the SQL text in the tests must come through byte for byte. So must the split string literal in the `rs_Shgx` insert, which is only re-indented and not joined. I also want the realignment of enum comments like `ReadOnly // one line shown…` not to merge or reorder anything.

The one real edit sits in the hook comments above `created()`. Today it says "After the combo boxes have been filled (FormCreate)", which points at an event name instead of stating the behaviour. I'm rewriting it to say that the first showing fills the combo boxes, empties the controls and loads the row, in that order. A module editor author then knows which hook runs when: `created()` after filling, `cleared()` after emptying. Before I commit that wording, I still need to check it against the `showEvent` override, so the comment describes what the code actually does.

Beyond these files, every other source and test in the project should get the same treatment in the same pass. Leaving half the tree in the old layout would bring the inconsistency straight back. The build setup or contributor notes probably need a line on how to run the formatter, but I'll check that separately.

As for testing, there is nothing new to pin down behaviourally. The existing suites should build and pass unchanged, including `tst_RecordWriter`'s refusal of unknown columns and tables and its dictionary checks, and `tst_BrowserStatement`'s where-clause composition. Running the formatter a second time over the result should produce no further edits. That idempotence is the property worth checking, ideally in CI, so the layout stays enforced.